When input values are extreme, near 1e308 or near 1e-300, some candidate fits overflow or take the logarithm of zero. They end up with an SSE or line parameters that are NaN or infinite. Today such a candidate can still be chosen as the best fit. Examples are a Pareto fit with an infinite slope, or a first candidate whose SSE is NaN and which therefore is never beaten. The run then reports meaningless numbers. A fit that does not exist should never win the selection. If no usable fit remains, or the preferred fit overflows, the run should stop and not report garbage.

Today SelectBestFit takes the first candidate as the starting best, whatever its SSE. It then walks the single functions and replaces the best only when `candidates[i].sse < best`. It then goes on to the two-piece codes with the same strict comparison plus the limit and the nBelow bounds. Every comparison with NaN is false. So a NaN SSE in the first slot freezes the selection on that candidate, and a NaN elsewhere silently loses. Infinite parameters make things worse. An SSE of -inf wins outright. A finite, small SSE can sit next to a slope of -inf, and it wins while carrying an unusable line into the state. The first candidate may also hold the no-fit sentinel kNoFitSSE, and it still becomes the starting best.

The root issue is that "has a fit" is only implicit in the SSE. I want one predicate, IsUsableCandidate. It requires the SSE to be below kNoFitSSE and finite, and slope and intercept to be finite. For two-piece codes it also requires both lines and breakValue to be finite. I will put it in the header so the tests and other callers can use it. I considered adding NaN guards only at the comparison sites. That misses the starting-best problem, and it misses candidates with a finite SSE but bad parameters.

In the selection, I first count the single functions, the prefix before the first two-piece code. The starting best becomes the first usable one. If none is usable, I return the default Selection, which the header will document as code 0, "no fit". Then the single-function loop and the two-piece loop both require usability before the SSE checks. The "earlier candidate stays on equal SSE" rule is kept by the strict `<`. singleIndex now has to be set for the starting best as well, because it is no longer index 0 by default.

The callers need to react. In FitBestOfAll, a selection code of 0 means no single function is usable. I set StopFlag and return before touching Code, FitStdDev or StdDevX. FitPreferred currently throws away what the fitters return. I will capture the Candidate from each branch. For Student, the branch takes twoDf when state.Code ends as 63, otherwise oneDf. For the normal family, it builds one from NormSSE. I then stop the run if that candidate is unusable. A usable candidate is not enough, though, because the preferred path leaves other parameters in the state. A separate check covers those: NormMean, NormSigma and NormSSE for the normal family (plus ExpE[25] for code 25), MeanX and StdDevX for 62 and 63, ExpE for exponent codes, and LowerBoundC or UpperBoundC for 58 and 59. Here I need `<cmath>`.

The two-piece fitter has the same weakness one level down. A trial with a NaN line could still become the candidate if its SSE compared smaller. That fitter should skip any trial whose SSE or lines are not finite. It then falls back to the 1,000,000 sentinel when nothing finite remains, and its header comment should say so.

Tests should pin several things. A NaN or no-fit first candidate is passed over, and the next single wins. An infinite slope, a NaN intercept, and an SSE of +inf or -inf each lose. A two-piece candidate with a NaN break or an infinite slopeHigh is not taken, even with a low SSE. When every single function is NaN, code, bestSingleCode and twoPieceIndex stay at their empty values even though a two-piece candidate exists. The preferred path should also get a case where an overflowed fit sets StopFlag.